The title scene deletes the default font and makes it again with the same parameters twice a frame. For memory-cache fonts the engine already keeps a deleted font's face and glyph store, so a re-created font picks them up. On the hardware renderer the glyph sheet is not kept: every re-creation clears and uploads a whole texture and rasterizes the glyphs again. A font re-created with identical parameters should get back its sheet with the glyphs already in it and draw exactly as before. Nothing kept this way may outlive a lost device.

Today a deleted font's PlatFont, entries, index, ring position and memory cache bits go into a small retired list, g_retired, with RETIRED_FONT_MAX slots. AdoptRetiredFont gives them back when the FontKey matches. A device font's cacheTexture is not part of this. The record ends up with no sheet, so the re-created font is marked to make one again, which means a cleared and uploaded 512-and-up texture plus fresh rasterizing, twice a frame. The fix is to carry the sheet through retirement: cacheTexture, cacheFormat, textureWidth, textureHeight and cellsPerColumn go into RetiredFont and come back on adoption. FontKey has to include textureMode, so a memory-cache store is never handed to a device font, or the reverse.

A font should only be retired when its store is whole. On the device that means a sheet exists and textureNeedsCreate is clear, because a font whose sheet was lost holds glyph indexes that describe nothing. Freeing a retired entry now has to release its sheet. That needs a release path that takes a bare texture instead of a FontRecord, so I'll split ReleaseGlyphSheet out of ReleaseGlyphCacheTexture. It flushes the vertex batch, because queued quads may still sample the sheet, and it goes through DeviceReleaseTexture so the state cache forgets the pointer before a later object can reuse the address. ReleaseAllGlyphCacheTextures must also drop every retired sheet first, so that nothing kept survives a device loss or a screen mode change.

The test creates an edge font and draws "PRESS Z KEY", then deletes and re-creates it three times. Each time it checks that RetiredFontReuseCount rises by one, that cacheTexture is the same pointer, that textureNeedsCreate is 0, that 'P' is still cached, and that the readback matches exactly. After LoseAndRecoverDevice, the count must not rise and the drawing must still match.